When the server settings are saved, the program pauses before it connects afresh. During that pause, attempts still running with the old settings can fail. They then ask the user about a server that is no longer chosen, or they complete a full handshake against it. Saving should stop all tries with the old settings. A live connection should stay up so the old server still receives the new settings.

Today the save calls ServerSettingsChanged before it pauses. That method stops Timer3 and clears m_timer3Tag, withdraws any open question, and resets m_questionAsked. It does not stop ReconnectTimer, and it does not drop an attempt that is still looking up or connecting. Such an attempt can fail during the pause and ask a question about the old server. If it succeeds, it runs a handshake against the old server. Resetting m_questionAsked before the pause also lets that stray failure take the one question that is meant for the new settings.

I'll split the work. ServerSettingsSaving stops both timers, calls AbortPendingAttempt and withdraws the question, but leaves m_questionAsked alone. ServerSettingsChanged calls it and then resets the flag. The save path in btnSaveClick switches to ServerSettingsSaving. Its comment says the question may come once, about the new settings, after the pause, so the reset has to happen after the pause. I still need to check that AbortPendingAttempt leaves an established connection alone. A test should use the fixture's real boxes and check that no question appears during the pause while the old connection stays up.